After a successful read from the module, the settings tables are filled only on a later turn of the event loop, even when nothing has been edited. They should be filled at once in that case. Edited settings, such as an imported profile, must still prompt before being replaced.

Right now, when this operation finishes with o.Ok(), Finished calls ShowModule and ShowNumberUse. It then always queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls ProtectEdits, and ProtectEdits eventually runs ReadModuleIntoTables(false). The queueing is there so the question about overwriting edits is not asked inside the reply's handling, where a dialog could re-enter the session code. The cost is that the common case, with no edits, also waits a turn. During that turn the tables still hold their old values, and anything reading them straight after Finished sees stale data.

I will keep the queue only when session_->Settings().Edits().Edited() is true. Otherwise ReadModuleIntoTables(false) runs at once. I don't want to drop the queue completely, because the question must still be asked outside the reply's handling. A failed outcome still returns without reading. ProtectEdits probably checks for edits again itself, which is harmless. Tests should check three things. With no edits, the tables show the module's values as soon as Finished returns. With edits, nothing is read until the queued question has been answered. A failure reads nothing.